The single-instance lock reports its failures through the C library's strerror. Under a non-English locale that text comes back in the locale's language and encoding, so it gets mixed into a line the program otherwise writes. That line should always carry the system's reason in English, whatever locale is set.

Today ErrnoText in the single-instance code builds its message as the action, the path, and then std::strerror(error). strerror follows the process locale. On a Japanese or other system, the reason comes out in that language and probably in a multibyte encoding that does not match the rest of the text. The comment I'm adding says this detail is English and belongs to the line on the terminal that carries it. The paradox file code is moving its own errno detail to a shared English helper from platform/system_reason.h, so I use that same helper here. I don't switch to std::generic_category().message(), because that may depend on the library.

Once strerror is gone, the cstring include is no longer needed. The signature and message shape of ErrnoText stay the same: what, a space, the path, a colon, then the reason. Callers are untouched. A test could force a lock failure such as EACCES and check that the reason is the English wording under any locale.